The view's timer handler only knows the toast timer today. The recording clock doesn't advance and doesn't stop when a recording ends. Thumbnail requests on their timer are never made. The view also can't tell whether the engine is running. Finally, showing or hiding the control bar or side panel leaves the layout and button images stale.

At present OnTimer only handles kToastTimer, which hides the toast. Ticks from the recording clock timer and the snapshot timer are dropped. I'll turn it into a switch. The clock tick checks recordingMark: if it is zero, the recording has ended, so the clock stops its own timer and resets recordingClockState. Otherwise it bumps recordedSeconds and flips the state between 1 and 2; either way it repaints the clock area widened 25 units to the left. The snapshot tick only calls RequestSnapshot. That keeps the thumbnail separate from the clock instead of coupling both to one timer. A test should cover that a tick after the recording mark clears stops the clock, and that snapshot ticks leave the seconds count alone.

For engine state, the frame already receives OnEngineNotify. It will call a new SetEngineActive with value != kEngineIdle whenever what == 0, and the view stores that in ViewState.engineActive. The router gets a ControlsChanged hook for when a toggle shows or hides the controls. The view answers it with Relayout plus RefreshButtonImages, since both the geometry and the button states depend on what is visible.